The player window carries hidden storage controls: a folder chooser button, a folder list, a channel-export button and "Combine Files". Today none of them is connected to anything. Picking a storage folder should fill the path box and list its recordings, and exporting should write per-channel files for the selected entry.

The class already handles menu commands, the context menu and printing, but it has no handlers for the hidden storage buttons, and it keeps no note of which storage folder was chosen. I split the work into two steps. One opens a folder-only chooser, titled with a new "Select Folder" string. The other receives the chosen path and does the listing. That way a test can drive the listing directly, without a modal dialog. I keep the path in m_szStoragePath because the export step needs it later, joined with the folder list's current text. "Combine Files" stays without an action.

A cancelled chooser arrives as an empty path. It must leave the path box alone. The listing still runs in that case, which probably needs a second look. The test should check that the four controls are hidden and disabled. It should check the path box text with its trailing slash, and the listed entries and their order. It should check that the expected .chv files appear under the chosen entry's Ch folder, and that a cancel leaves the path box as it was.